Today, gathering the software modules for a plan makes a full working copy of every matching "Module" node from the IDF, then completes those copies in place during the print passes. On large IDFs this duplicates the whole module tree in memory and costs time just to copy it. The wanted outcome is that planning reads the modules straight from the parsed IDF and keeps the passes' additions beside each node, with the printed output unchanged.

Right now GetSoftwareModules fills a support::CXMLNodeList through GetSoftwareNodeList, then assigns the whole list into a std::vector<support::CXMLNode> as its working copy. PrintPass takes a const span of those copies and reads attributes such as moduleType through ReadAttribute, while the other passes write their results into the copies. So every module subtree is duplicated, even though the passes add only a few values to each node.

I plan to keep the parsed document alive through a shared_ptr<const IdfDocument> and collect plain pugi::xml_node handles via GetSoftwareNodes. Each handle then gets wrapped in a ModuleNode. The document stays const, and whatever the passes add sits in the ModuleNode next to the handle, so the source tree is never changed. I keep doc declared in the function's outer scope, not inside the block, because the handles must not outlive the tree they point into. I also reserve the vector before filling it.

Several other places have to accept the new node type. PrintPass's span becomes ModuleNode. In the printing code, Copy and the PrintModule body become templates over the node type, with one overload for CXMLNode and one for ModuleNode, so other callers keep working. ReadAttribute and the node_values helpers probably need ModuleNode overloads as well, which I still need to check. A test should confirm that the INI output of GetSoftwareModules is identical before and after on a sample IDF, covering the pass ordering, the empty-count case, and an attribute a pass adds that a later pass then reads back.